The month report run needs a server object passed in separately from the plant model. That object is a wrapper around the command link, and it relies on the link's side channels: its current plant, its requested file, its month-overview record buffer, and its error and skipped flags. Because of this, tests of the month run cannot use the same server fake as the rest of the code, and the link's hidden state can leak from one command to the next. The month run should instead talk to the server through the model's own server access, using plain requests and replies. Its observable behaviour and messages must stay the same.

Right now `MonthRun` and `runMonthReport` take a `MonthServer&` alongside the `PlantModel&`. The only real implementation is `LinkMonthServer`, and it holds a `ServerLink&`. To fetch a month overview it sets the link's current plant, calls `link_.fetchMonthOverview` and checks the error flag. To store the overview it copies the record into `link_.monthOverviewRecord()` before `ServerBefehl("WM", ...)`. To upload a file it sets the requested file before `"WX"`. Success for "WM" and "WX" means "error flag clear and not skipped". The month-file and option-list calls already go through the model: through `monthCache().Hole_Monatsdatei` and through `fetchFile` on `model_.env()`. So only three of the five methods really need the link.

That mix is the problem. A test of the month run has to either build a link or write its own `MonthServer` double. Meanwhile the model already carries `env().server`, which takes a `ServerRequest` and returns a `ServerReply`. I'm dropping the interface entirely rather than adding a second implementation backed by `ServerAccess`. A single-implementation virtual layer over something that is already an abstraction buys nothing. The contract test being written runs the same cases against the fake and a real server. It should cover the one seam, `ServerAccess`, and not a parallel one just for the month run.

So the three link-dependent calls become free functions that build requests themselves. `fetchMonthOverview` builds the path of `leistFileName(month, year)` and removes the old copy first, as the old header comment promised. It then sends "RM" with the plant and `encodeDate(year, month, 1)`. If `reply.error` is set it returns false. If the reply name isn't "RM" or the payload size isn't `kMonthOverviewSize`, I treat that as "nothing stored" and return true, leaving no file. That matches the old behaviour, where a month without a record produced no message. Otherwise it writes the bytes with `writeFileAtomic` and returns the result. A failed write therefore now also raises "Fehler beim Übertragen der Monatsberichte !", which seems right.

A small `sendToServer` helper covers "WM" and "WX" and returns `reply.ok()`. I need to check that `ok()` means the same as the old "no error and not skipped", probably error clear and a matching reply. `uploadProgramFile` reads the file from the program directory with `readWholeFile` and returns false if that read fails. It then sends "WX" with `env().journalDate` and the file name as the request name. This replaces the link's requested-file mechanism, so the local read happens here now. "WM" uses an empty name and the encoded record as payload. `fetchMonthOptionList` and `uploadProgramFile` stay public, because other callers may need them once `LinkMonthServer` is gone. The month-file fetch is inlined as the cache call compared against 0.

Beyond this file, the header loses `MonthServer`, `LinkMonthServer` and the `ServerLink` forward declaration. It gains the two declarations and the narrower constructor and `runMonthReport` signature. Every caller that built a `LinkMonthServer` has to be updated, and so do test doubles of `MonthServer`. Those callers still need a look. The include switches from `net/link.h` to the frame and server-access headers. The rights-sending code is being moved off the link side channels too, onto `link.send`.

Tests should pin down several things. An "RM" with no stored record deletes any previous `LEIST_` file and reports success. A wrong-sized payload is treated the same way. An "RM" on a stalled or erroring server reports failure. A stored overview round-trips byte for byte. "WX" of a missing local file fails before anything is sent. A failed "WM" produces the "konnte nicht gespeichert werden" box and skips the upload. All of these should run against both the fake and the real server backend.